Undoing a GPS edit does not fully restore a file whose GPS text tags have a line break in them or blanks at either end, such as a GPSProcessingMethod spanning two lines or a GPSAreaInformation with padding. Undo should put every GPS value back exactly as it was, including line breaks, leading and trailing blanks, and full numeric precision. Then an edit followed by undo leaves the file's metadata the same as before. The regression test that compares metadata before and after should cover a TIFF with such text.

Today undo_store::tag_record reads the file through vtl::exiftool::read_specific_tags, passing a fixed set of tag names: all GPS tags, the XMP-exif GPS tags and two IFD0 tags, with -a, -G1 and -n. It gets back a map from "Group:Name" to value. A tag under "IFD0:" tells me EXIF is the file's own structure. Every "GPS:" tag then goes into the record with a "#" suffix, so undo writes the raw value back. The weak point is the text path. The reply comes back as line-based "name=value" text, so a value containing a line break gets cut apart, and blanks around the value probably do not survive the parsing either. The undo record therefore holds the wrong text before it is ever written.

I want a reply format that keeps values exactly, and the tool's JSON output (-j) does that. I'll call run_arguments directly with -j, the same tag options and the absolute path. I'll parse the output with QJsonDocument and take the first object of the array. I'll use its keys where I used the map's keys before. The "SourceFile" key JSON adds starts with neither "IFD0:" nor "GPS:", so it doesn't disturb either check. The GPSVersionID test becomes a contains on the object. Values need turning back into text. With -n many GPS values arrive as JSON numbers, so I format doubles with 17 significant digits; fewer could lose precision on the write back. Strings go through toVariant().toString() unchanged. I'd rather not push this through read_specific_tags, because its line-based contract is what causes the problem and other callers may depend on it.

Reading exactly is only half of it. Writing "-GPS:GPSProcessingMethod#=first line\nsecond line" back needs run_arguments to accept a line break, and today it refuses one outright. So run_arguments has to change too. It should refuse only a zero character. An argument with a line break, or with blanks at either end or beside its first "=", should go to the tool as a #[CSTR] line with backslash, \n and \r escaped, because the tool trims plain lines.

The test side needs the same exactness. metadata_lines should read with -j as well and skip SourceFile along with the File, System and ExifTool groups. It should print strings as JSON so that a line break or a blank shows in the comparison. close_numbers must then ignore brackets and quotes. I'll add a case to every_edit_undone_exactly for a TIFF whose GPSProcessingMethod holds a line break, whose GPSAreaInformation has blanks at both ends, and which has a fractional GPSAltitude. It should pin down that an edit followed by undo leaves every tag identical.